Process start-up takes main()'s argument count and array even though it only needs them to note the program's name. That is information the process can get for itself. Callers such as the tool's main and the fault test should be able to start up without passing argc and argv through.

Today initialize_process(count, arguments) does several things: it turns broken pipes and files grown past a size limit into write errors, makes interrupts remove the run's files, and notes the program's name and loaded modules for fault handlers. start_up forwards main()'s arguments to it unchanged. The arguments are probably there only so the name can be recorded. The platform layer can likely find its own executable name the way it already finds loaded modules, so the parameters add coupling and nothing else. I am dropping both parameters from initialize_process and from start_up, and updating their comments so they no longer mention main()'s arguments. I also need to update the two main functions that call start_up. command_line(argc, argv) still takes its arguments, so nothing changes there.

The platform implementations still need a look. They must get the program name without argv. A test should check that a fault handler still reports the program's name. That includes the fault test's early-out-of-memory path, which runs before start_up.